The terminal view looks wrong in eight-colour terminals. In the compact picture, where each cell is a half block with two colours, a bright piece over its own dim colour can come out white, or its colours get lost. That happens because the background can't be bright and such a pair doesn't exist. Each cell should instead be drawn as close as eight colours allow to what sixteen colours show.

Separately, the only choice today is the terminal's own colours or the console's. I also want a palette whose piece colours people with common colour-vision deficiencies can tell apart. When the terminal can't show a chosen palette exactly, it should say so once.

Today a cell's style is its colour pair, bold, blank and solid. In eight colours a bright foreground is bold and the background is dim. Pairs skip a colour over its own dim colour, apart from black and white on themselves. So an upper half block in bright cyan over dark cyan has no honest rendering, and it ends up wrong. Instead of special-casing, I'll let the style carry a replacement glyph, with 0 meaning keep the cell's own, and choose per colour pair. For each pair of top and bottom console colours I'll search a small set. The glyphs are upper half, lower half, space and full block. Foregrounds are either colour, their bright/dim flips, black, grey, dark grey or white. Backgrounds are the dim forms, black or grey. I'll pick the candidate whose two halves are nearest in RGB to the sixteen-colour picture. Sixteen-by-sixteen is small, so I'll build the table once.

The search has to skip pairs eight colours can't make, a colour over its own dim form. Dark grey on black and bright white on grey are allowed. A space is always fine. On ties the glyph order should favour the brighter block. putCell must draw the style's glyph when it's set.

For palettes, the boolean consoleColours becomes a three-way choice: terminal, console and distinct. The distinct table uses Okabe-Ito hues spread in lightness, and I'll expose a CIE L* helper and a nearest-console-colour helper. Without settable 24-bit colour the palette falls back to the nearest of 256 or 16 colours, and a note is recorded. With eight colours the note says the terminal's own are used. eightColourHalves reports the halves shown, for tests. Tests should pin bright-over-dim staying that colour, dark grey over black, white over grey, and lower-half cases.